This fuzz target cuts the fuzzer's bytes into pieces and feeds them to the conversation with its own private loop. Other conversation fuzz targets need the same piecewise feeding, and they should not each carry a copy. The behaviour has to stay the same: cycled piece lengths, 0 meaning the rest, and a drive after every piece.

Today Converse walks through bytes with an index and a piece counter. It takes pieces[piece++ % pieces.size()] as the next length, where 0 means everything left, and otherwise uses the smaller of that length and what remains. It hands that substring to conversation.receive and calls drive() after each piece. The loop holds no state specific to this target, so it belongs in the fuzz helpers next to check. That way every target that feeds a conversation gets the same cutting, and the rule it tests, that a conversation must not depend on how its bytes arrive, is written down in one place.

I'll make it a template that takes a receive callable and an after callable. A std::function would work too, but it costs an indirection and gains nothing here. The shared header then needs <algorithm> for std::min. The edge cases are unchanged. Empty bytes never enter the loop, so drive runs only once, after connectionClosed. pieces must still be non-empty, or the modulo divides by zero. Probably the caller already guarantees that, but I should check. A test should pin down that the pieces received join back into the original bytes, with one after() per piece.